The station's run status and barcode mode are bare integers in the snapshot. `run_status` is an int compared against unscoped enumerators, and `barcode_mode` is an int where any non-zero value reads as "on". Front ends and tests compare them against raw 0 and 1 or loose names, so nothing stops a stray number or a mixed-up comparison. Both should become proper named kinds that the compiler checks. The stored BarCode setting must keep meaning 1 for on and anything else for off, and behaviour must not change.

Today `RunStatus` is a plain enum with `kNoRun`, `kRunning` and `kRunFinished`, but the snapshot holds `run_status` as an int. `barcode_mode` is an int that defaults to 1. The Windows and Qt front ends test it with `!= 0` or `== 0`, and `Station` flips it with `== 0 ? 1 : 0` and stores it directly as the BarCode number. Because any int converts silently, a bad comparison would compile. The meaning of "on" is also spread out: the front ends treat non-zero as on, while `start_up` only prompts when the mode `== 1`.

I will make `RunStatus` an enum class, renaming `kRunFinished` to `kFinished` to drop the redundancy, and add a `BarcodeMode` enum class with `kOff` and `kOn`. The snapshot fields take these types, and the default stays on. I am not keeping an int and adding constants, because that would leave the implicit conversions in place. The one edge case is the stored value. The settings store deals in numbers, so `stored_barcode_` stays an int. Writing maps on to 1 and off to 0. Reading maps exactly 1 to on and anything else to off, which matches the old `== 1` prompt check. The front ends' `!= 0` test differed from that, and this makes them agree.

Every use has to be touched: the station's toggle, start-up and `apply_interface`, `take_back`, both front ends' menu checks and interface dialogs, the panel logic, the line-stop check, and the test files. This pool test file only needs the qualified `RunStatus::kRunning` and `RunStatus::kNoRun`. The tests should keep pinning that a waiting pool still shows a running run and that a store that cannot be written holds the station at no run.